Today the fleet command works on exactly one article file. Someone who keeps one file per period (say one per year, or per site) cannot look across several of them at once. They would like the reading commands (list, show, export, stats and the others that only read) to take a period: several files given by repeating -f, or a folder. With several files, an export should say which file each row comes from. Export should also be able to keep only the articles of some plates, given with --plate and repeatable. Import should accept the JSON that export writes, not only the CSV. Import and backup write, so they must still refuse more than one file.

Right now main binds -f straight to context.file, a single string, so CLI11 refuses a second -f with an error. Every command then opens that one file through open_articles and walks it with each_article, in plate order. The usage line and help both speak of one FICHIER. Export has no way to narrow its output, and import's help only mentions CSV.

The need is to read a period. Context already carries what commands work on, so I'm giving it a files vector next to file, plus a period() that builds a Period from those names and reports problems through complain(). In main I collect -f into a vector named. I set allow_extra_args(false) on it so that "-f a b list" doesn't swallow the subcommand or stray words as more files; each file has to come with its own -f. After parsing, file becomes the first name given, or stays the default (from the environment variable or ./fichier) when none is given. files is then either that single default or every name given. Keeping file as the first name means the writing commands, and anything else still reading context.file, keep working unchanged. A folder is passed as an ordinary -f value, and the period code is probably what expands it. I'm not checking for folders in main.

Import and backup write into a single file, so with more than one -f they must stop with a usage error. I'm doing that check in main, after parsing and before the output buffer is set up. The message names the command, followed by the usage line, and the exit status is kWrongUsage, the same as the other usage errors. I'm not silently using the first file: that would hide a mistake from someone who thought they were writing to several.

Export gets a repeatable --plate, also with allow_extra_args(false), passed through as a vector. Export then checks each typed plate with typed_plate and returns kWrongUsage on a bad one. It no longer opens one file itself. It reads the period file by file, in the period's order, with each file's articles in plate order. When the period holds several files, each row gets a leading "fichier" column in CSV and a "fichier" key in JSON, which import is meant to skip. The CSV heading is only written once something is actually produced, so nothing at all comes out if no file could be read. each_article goes away from the shared header, so its other users, probably list and stats, need to move to the period as well. I still need to look at each of them.

Tests should pin down several things. Two -f values give a period, and list and export on it show rows from both files. The CSV export over two files has the file column, with the file name as messages show it. --plate narrows the export, and a malformed plate exits with status 2. Import or backup with two -f exits with status 2 and its message. Finally, the round trip through both CSV and JSON gives the same records byte for byte, on both storages.